Two main-window tests, the tray menu's star item test and the toolbar's favorite item test, repeat the same two blocks of setup and verification nearly word for word. One block waits for the stream to load, takes the first article, checks that it is not starred and selects it. The other polls the fake service for the star edit-tag request. Each copy is about a dozen lines. A fix to either block has to be made twice, and the test bodies hide what they are actually asserting. Move this shared logic into the fixture so each test reads as its intent.

Today both tests open a stream and then each runs the same sequence inline. It waits until `articleList().isLoadingArticles()` turns false, fetches `arrangedObjectAt(0)`, asserts that it is not `favored()`, calls `selectRow(0)` on the articles table, and spins until `selectedObjects()` is exactly that one article. After triggering its star action, each test derives the item id as the last `/`-separated section of `postID()`. It then spins for up to 30000 ms over the recorded `/reader/api/0/edit-tag` requests. It looks for a percent-decoded body that contains both the id and `a=user/-/state/com.google/starred`, and it only accepts the match once the article also reports `favored()`. The code is identical in both places, so the duplication has no reason beyond history.

I'll add two protected helpers to the fixture, alongside the existing ones that already use `m_controller` and `m_service`. The selection helper uses gtest `ASSERT_*` macros, which only work in a void function. So it returns void and hands the article back through an `ArticlePtr&` out-parameter. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed precondition still stops the test instead of letting it go on with a null or wrong article. Returning the pointer and checking at the call site was the other option. That would spread the precondition asserts back into each test, which is what I'm trying to stop.

The verification helper has no fatal precondition. It can simply return the `bool` from `spinUntil`, and each test keeps its own `EXPECT_TRUE`. The failure stays non-fatal, as it is now. In the tray test, that lets the later `aboutToShow()` and `isChecked()` check still run.

I need to watch lambda captures. Inside the helpers, `[&]` captures locals and the reference parameter, which is fine because `spinUntil` runs synchronously before the helper returns. The `this` capture is covered by `[&]` as well, so `m_service` resolves. The helpers use `m_controller` rather than the tests' local `controller` reference. That is probably the same object, but I should confirm that the local `controller` in these tests is bound to `*m_controller`. Otherwise selection would act on a different controller. In the tray test, after the refactor the only remaining reference to `list` is gone, so the local `ArticleListModel &list` goes too. In the toolbar test, `list` was also only used for selection, so it goes as well. Anything else in those tests that refers to `list` or `itemId` still needs a look, so nothing is left dangling.

Behaviour should not change. The timeouts stay at 30000 ms, the edit-tag match condition is the same, and the requirement that the article itself becomes favored is kept. The article is still asserted to start unstarred, which guards against a cached or earlier starred state making the check pass trivially. I'm keeping the short comments on each helper that state their contract: select the first article once loaded and require it to be unstarred, then confirm that the service was told to star it and the article shows it.

These helpers are test code, and the two existing tests are their coverage. I'd rebuild and run both. They should pass as before, and a precondition failure inside the selection helper should still abort the calling test through `ASSERT_NO_FATAL_FAILURE`.